The command line can upload the business day but cannot produce the end-of-day report, so a scheduler at closing time still needs someone to open the window and print 日報表. I want a run such as "ROZAV --report FILE.pdf" that writes the business date's report as a PDF, with no display and beside an open window. A failure to write the file should get its own exit code so scripts can tell it apart from a database problem.

Today the command-line header promises a display-free run that creates only a QCoreApplication. It also says runCommandLine creates "the QCoreApplication it needs". The report breaks that: laying out and drawing text needs a QGuiApplication, and without a display the offscreen platform is the way to get one. Because no application object may exist before runCommandLine, I have to decide which kind to create before Qt parses anything. So I scan argv by hand for "--report" or "-report", alone or with "=value", and create the GUI application only then. Upload runs keep the lighter core application. The header comment and the runCommandLine contract should say "the application object" rather than naming QCoreApplication.

The step fits the existing table as one more row needing the workstation. If the report cannot be built, the database is unusable, which is kUnusable. A PDF that cannot be written is the report's own failure, so it gets a new kReportFailed = 6, and the help's exit-code list gains that line. Nothing half-written should be left under the target name. A test should run --report into a temp path, check the exit code is 0 and that the single summary line names the date and path, and use pdftotext to find the date, the gift-voucher total, the unstored coupon bill and a coupon stored on two days. It should also check that the error log stays empty.